A SELECT that combines TOP with INTO does not correctly fill the target table with the limited rows. For example, TOP 2 … INTO FirstCalls ORDER BY should create a table holding exactly the first two ordered rows. The same should hold for an INTO MEMORY IMMEDIATE target. Users rely on this to save a row-limited result in one statement.

In this SQL engine, INTO copies whatever the select list produces into a new table. TOP, though, is applied above the select list: the limited, ordered result is built after projection. So I expect the INTO copy is hooked in at a point that skips the TOP stage. The target then gets either every row or none, when it should get only the rows TOP keeps. This still needs confirming in the planner or executor. The fix I want is for INTO to copy from whatever node ends up on top of the plan, whether that is TOP or the plain projection. I do not want to special-case TOP by running the insert twice.

ORDER BY matters here, because TOP without it is nondeterministic. Tests should pin two cases. The first is TOP 2 with two columns into a default-database table, read back as "1|Rotterdam" and "2|Hamburg". The second is TOP 1 with DESC into a MEMORY IMMEDIATE table, which should yield "4".